The data-read benchmarks only measure one matrix size, 2000 individuals. That gives one point and no way to tell how reading a data file scales as the number of rows grows, which is exactly what we want to watch for regressions. Please have both the raw line-reading benchmark and the full data-load benchmark run at 2000 and at 4000 individuals, each against its own simulated file, and keep the row-count sanity check working at each size. The session load benchmark is being extended to the same two sizes, and the read benchmarks should match it.

Today the file has a constant kIndividuals set to 2000. A MatrixFile object simulates a matrix with that many individuals into a CSV in the temp directory, and deletes it at exit. matrixPath() holds one function-local static MatrixFile, so the file is written once per process. BM_ReadLinesOnly and BM_ReadData both read from that path. BM_ReadData fails the run if data.numRows differs from kIndividuals. Because the size is a compile-time constant, no benchmark can take it as an argument.

Google Benchmark already supports this with Arg(). I will register each benchmark with Arg(2000) and Arg(4000) and read state.range(0) inside it. The session benchmark is probably already set up the same way. MatrixFile then needs the individual count passed to its constructor and put into params.individuals. Its filename needs the count as well, next to the timestamp, so the two files stay distinct and are easy to tell apart. The other simulation settings keep their current values, including the seed.

One static file is no longer enough, so matrixPath(individuals) will keep a static map from size to unique_ptr<MatrixFile>. It builds a file the first time a size is asked for. Writing files on demand means a filtered run that only asks for 2000 never writes the 4000 file. Returning a reference to the stored path string is fine, because the map owns the objects until static destruction, and that is also when the files are removed, as before. I could create both files up front, but that means listing the sizes in a second place and paying for writes a run may not use. The map is not guarded by a lock, which should be fine because these benchmarks are registered without threading.

The row check in BM_ReadData will compare data.numRows with state.range(0) instead of the constant. That keeps each size honest: if the 4000 run read the 2000 file by mistake, the run would skip with "wrong number of rows read". Whether numRows compares cleanly with the int64 range value still needs a quick look at its type. The session benchmark's header comment and registration are updated to cover both sizes too.